The VLIW machine's run statistics are always labelled in English ("Long instructions issued", "Cache misses", "Slot fill rate (%)" and so on). The rest of the tool is being made to follow the language the user has chosen, and these labels stay stuck in English. We want each VLIW figure's human-readable label to be translatable and to show in the language in force, consistent with the superscalar machine's figures. The short machine-readable identifiers (such as "long_instructions" or "miss_rate") must stay exactly as they are, because JSON output and scripts depend on them.

Right now TCronogramaVLIW::listaCifras builds its vector of TCifra entries with the human label as a fixed English string literal, right after the stable key. The list covers long instructions issued, operations executed, operations per cycle, squashed operations, NaT stalls, busy-unit stalls, taken and not-taken branches, loads, cache misses, operations issued, miss rate and slot fill. It then appends more entries per functional-unit type in a loop. Nothing in this file routes those labels through any translation mechanism, so whatever language the user picks, these figures print in English.

The project already has a way to mark translatable text: the TRADUCIBLE macro from traducible.h, which takes a context, a source string and a comment. Other places are moving to it. The superscalar schedule uses the "Cifras" context for its figures, and the comparison table and histogram use "tavexrun". So I'll include traducible.h here and wrap each label in TRADUCIBLE with the "Cifras" context. The source strings become Spanish, since that is the source language the other files use, for example "Instrucciones largas emitidas" and "Tasa de fallos (%)". I'll phrase the labels the VLIW and superscalar schedules share the same way in both, "Fallos de caché" and "Tasa de fallos (%)", so each becomes a single catalogue entry with one translation. I could translate at print time from the English key instead, but the key is the JSON identifier and must not change meaning, and keeping the label at its definition keeps extraction tools able to find it.

The first field of each entry stays untouched. "long_instructions", "miss_rate", "slot_fill" and the rest are machine-facing, and consumers key on them. The values and flags are unchanged too: the percentage computations, porCiclo, the ranuras sum and the true/false last field. Only the second field changes. Several lines get longer than the formatter allows, so some entries wrap onto a second line, which is purely cosmetic.

Beyond these entries, the loop over NUM_TIPOS_UF that appends per-unit figures still needs a look. If it builds its labels from English fragments, those should be made translatable the same way, probably with a placeholder for the unit name rather than by concatenation. Whoever prints the table should also measure labels by visible width rather than byte count, because accented characters like "ó" in "Ocupación" are more than one byte. The comparison table is already moving to anchoVisible for the same reason. The translation catalogues also need the new "Cifras" entries.

A test should pin down that the keys returned by listaCifras are unchanged and in the same order. It should check that under the source language the labels equal the Spanish strings, and that under another language with a catalogue loaded the labels come out translated. A JSON output check should confirm that no key moved.